Screens such as order entry, review, archive and the client screens are built straight over a raw database handle. This leaves no single object that holds the current company's context. They should take a company session instead, so the per-company state lives in one place that screens and their children share.

Right now the order-entry fixture builds InserimentoSceltaViewController from the ui and the shared Database pointer. The same pattern holds across the codebase: RivediSceltaViewController, ArchivioViewController, ElencoClientiViewController, NuovoClienteViewController, and the helper apriDettaglioCliente all pass a std::shared_ptr<Database> down. I am changing those constructors to take a shared CompanySession. Building a session wherever a screen is made would be noise, so tests, benchmarks and small harness programs that only have a db get a CompanySession::over(db) factory that wraps it. Passing the session down, as apriDettaglioCliente will do, lets child screens share their parent's session instead of reopening the store.

Every caller has to move in the same step, because the old Database overloads go away. In this fixture that means including session/CompanySession.h and wrapping db at construction. A later test in the same suite builds a second screen, and it needs the same wrapping. The existing expectations, such as an open order being taken up when the screen appears, should still pass unchanged. That shows a session over the same db gives the same behaviour.